When a read mark or other change to a PC or memory-card message list cannot be written because another program has already taken those messages out, the app reports it as a refusal. That tells the user to make room or allow writing, which is wrong. Nothing was refused; there was just nothing left to change. This case should be told apart from a real refusal: re-read the list as the file now holds it, and tell the user nothing.

Today `replace` returns false when `result.found == 0`. The `Replaced` result that comes back looks the same as the one for a write the card or disk turned down, so callers cannot tell the two apart. `takePcWrites` treats every unwritten change as a refusal. It warns, counts it against `pcRefusals_`, and may tell the user. The card path probably groups it with a card taken out or a read-only card. I'll add a `gone` member to `Replaced` next to `deferred` and `locked`, and set it where nothing is found. This is better than a sentinel value for `found`, which is already 0 in that case and says nothing about why. I'll also extend the header comment on `replace` to say `gone` means nothing to write, not refused.

Callers still have to read the list again, because the in-memory lists hold a change the file does not. They must also still move `pcRefusedSeq_` forward. What they should skip is the refusal count and the message to the user. On the PC side, `gone` should log at info level and still queue the re-read. On the card side, `gone` should count as changed elsewhere, clear `cardPrint_`, and re-read.

Tests should pin down four things. `done.gone` is true when `found` is 0. A PC read mark on a message removed by another writer emits no `pcWriteRefused` and ends at 39 rows, matching a fresh load. The card case ends with the other writer's list, one record shorter than before. A real refusal is still reported.